The printing-run tests are loose in places. The failed-run test claims to fail on "a sample line on page 2", but with three fonts of a name and two samples each, line 8 is the third font's name, the first line on page 2. It also never fails on the blank line, the first name or the last line. After a mended run it checks only that the header and the page break each appear once, so extra or misplaced lines would pass. The separate name-cut test overlaps with other coverage. The tests should be accurate, exact and leaner.

Today failedRunKeepsTheDialog_data has two rows that fail a print call by index. One is the header at 0. The other is labelled a sample line on page 2, at 8. Every other row fails the new page, the end of the document, or makes a font unmeasurable. The test then checks that the dialog stays, that abort was called once and that no page ended. It mends the printer and runs again, checking only the first log line, that the Catalogue header appears once, that "newpage" appears once and that the log ends with "enddoc".

When I count the lines, the label is wrong. The catalogue prints the header, a blank line, and then for each font its name and two samples, with the third font going to page 2. That puts the three names at 2, 5 and 8 and the third font's samples at 9 and 10. Index 8 is therefore a name, the first line after the break, not a sample. I will move that row to 9 so it really fails on a sample line on page 2. I will add rows for the blank line at 1, the first name at 2 and the last line at 10, so each kind of line and both ends of the run are covered. A short comment above the rows will spell out this layout so the next reader does not have to work it out.

The mended-run checks are also too permissive. Counting occurrences cannot catch a duplicated sample, a missing line or a break in the wrong place. With eleven print lines, one page break and the end of the document, the log should hold exactly 13 entries. The break should sit at index 8, after the eight lines of page 1. I will assert the size and the break's index directly, keep the first-line and last-line checks, and keep pagesEnded at 2. Binding the log to a local reference keeps those assertions readable. The comment will say the run prints eleven lines and one page break, so the numbers carry their reasoning.

I will drop nameCutAfterNumberField and its data. It built a CatalogueLayout by hand over entries of various digit widths and filtered "name:" ops to check that the estimate and the print select the font named after the number field. It is a layout-level check sitting in a run-level test class, and the surrounding test files are being consolidated the same way. Before deleting it I still need to confirm that cutting the name after the number field stays pinned somewhere else, probably closer to the layout. Its check that log entry 3 prints the first sample in the right font should also be covered there. With it gone, the private slot declarations must lose both entries. The includes this file needs should still be checked once the test is out.

Exact indices make the test brittle if the layout ever changes its line structure. Here that is the point: a change to the catalogue's line order or pagination should be noticed. A looser alternative, such as counting "print:" entries, would miss a break placed one line early. The failure rows rely on failPrintAt counting print calls from zero across both pages, which the existing header row at 0 and the page-2 row already assume.

What the tests should pin down is this. A failure at any of the five indices, covering header, blank, name, sample after the break and final line, leaves the dialog open with one abort and no ended pages. The run that follows then prints all thirteen log entries with the break exactly at index 8 and two ended pages.